The console integration tests each rebuild the same scaffolding by hand. Each one makes a temp folder and an event database, adds users with the shared password through the console tool, starts the console, logs in, reads the audit log, scrapes /metrics, and reads the console's memory from /proc. These copies have already drifted. One memory reader scans /proc by command line, and another reads the console's own pid. One metric parser returns an integer and another returns a double. The login tests should use the same common setup as the other console suites, so they stay short and agree with each other.

Right now the login test file carries its own setup. SetUp makes QTXAutomation.mdb in a TempDir. It runs the console tool with add-user for "admin" and feeds kPassword on stdin. It writes the clock offset, exports QTX_CONSOLE_TEST_CLOCK_FILE, constructs a ConsoleProcess, and unsets the variable. It also defines two free helpers. Metric sends GET /metrics through SendFrom and parses the number after "\n<name> " with atoll, giving -1 when the name is absent. ConsoleRssKiB walks every /proc entry looking for a cmdline that holds both "qtx-console" and the folder path, then reads VmRSS from that process's status. FailedInAudit parses the audit log line by line.

The state channel peer tests and the general console and defences suites copy the same pieces with small differences. The state channel file reads VmHWM by pid, parses metrics with stod, and has its own WaitFor. Every file has its own kPassword. A shared ConsoleFolder fixture, which the test class inherits alongside ::testing::Test, gathers all of this in one place. In this file I use AddUsers({"admin"}), StartConsole(), Port(), Metric(name), Audit() and MemoryKiB("VmRSS:"). dir and console come from the fixture too, so the class no longer declares them. The includes for dirent.h, fstream, ConsoleProcess.h, EventDb.h and TempDir.h go away here, and ConsoleFixture.h replaces them.

I am choosing a mixin base rather than a single base test class. StateChannelPeer and Defences need different start orders. Defences passes extra arguments to the console, and StateChannelPeer starts the console later, after a fake engine is listening. Here the clock variable must be set before the console starts. Keeping AddUsers and StartConsole as separate steps lets SetUp keep that order. A whole Start() call would launch the console before I could set the environment, so for this suite it would not work.

Metric has to keep two behaviours. It must still return -1 for a missing name, because the burst test asserts checksBefore >= 0 before it subtracts. The shared version also has to fit callers that compare against doubles. Its return type probably changes from int64_t. The comparisons here against LoginChecksPerWindow and the throttled count are exact small integers, so they should still hold, but I will check how the fixture declares it. Metric here also used to go out through SendFrom from 127.0.0.1. I need to confirm that the fixture's request does not use up the per-address connection cap or the throttle that the burst test measures.

MemoryKiB("VmRSS:") probably reads by the console's pid, not by scanning cmdlines. That is stricter than before, because it can no longer pick up another console process that happens to share the folder. I still need to check that it returns a positive value, since the test asserts before > 0 before it measures growth.

The tests themselves keep their intent. The burst still checks exactly LoginChecksPerWindow password checks in metrics and in the audit, and a matching throttled count in metrics. The long-name test still checks that RSS grows less than 4 MiB while MemoryIsMeasurable holds. The refactor counts as correct only if these pass unchanged.